The repeated-line counter, which writes the first of a burst of like journal lines and counts the rest, lives inside the daemon's own code. The client also needs it, so it should be shared across the project, and the existing tests should keep working against it.

Today the test for empty platform slots builds a `zu::tq::RepeatedLines` from the test journal and a one-minute window. It hands the platform a writer for `LineKind::MissingComponent`, then calls `sam()` a hundred times. The counter itself is generic: it knows nothing about tq requests, only a journal and a window. The client needs the same counting for refused or mismatched answers, and it should not reach into daemon internals for that. So I move the class into the journal library as `zu::RepeatedLines`, which also carries the default window that `SessionLimits` and the client constructor use. The daemon's list of line kinds stays in `zu::tq`, because those kinds are specific to it, and it moves into a header of its own.

This test then includes that kind header instead of the old one and names the counter by its new namespace. The kind header probably brings in the journal class as well; I should check that. The server session, the daemon's main and the dry-run shell need the same include and namespace edit. What the test pins down stays as it was: the hundred misses go through the line writer rather than each landing in the journal.